The calibration supervision timer's `Phase` is set and switched on bare numbers (0, 1, 2 for the W-Bus unit, 10, 11, 12 for the S-Bus unit). Nobody can tell which stage of the procedure a value means without tracing the code. The phases should be named so the state machine can be read and changed without mistakes.

Right now `KALI_CO2_Timer` switches on `Phase` with cases 0, 1, 2, 10, 11 and 12. `evaluate3` and `evaluate5` assign the same literals when heating starts or the speed is handed to the technician. From the transitions, the meaning is clear. 0 and 10 wait for the heater to report it is running. 1 and 11 count `Seconds` against `StabiliseSeconds` while the flame settles. 2 and 12 keep the link supervised while the user edits the speed. The W-Bus path uses the low values and the S-Bus path uses the values from 10 up.

I'll declare named class constants next to the existing `Step…` constants. Each one keeps its current value, so the numbering and the gap between the two units do not change. I'll use constants rather than an enum because `Phase` is compared and assigned as an `int32_t` and the `Step…` values already follow that pattern. Every case label and assignment in the timer and the two evaluate functions has to switch to the names. A test should check that both the W-Bus and S-Bus sequences still move through starting, stabilising and adjusting exactly as before.